Data Error prompts in the editor say only "Data Error!!", and the page-leave check says only "Please input correct data." The user cannot tell which rule the entry broke. An Rx frequency outside the band or off the raster gets the same text as one that is simply missing. Each refusal should also name the field and its rule, such as the allowed range and step, the required digit count, or what an entry in use needs. That way the user can fix the value without guessing.

Today a refused entry calls Prompts().Show with a title, "Data Error!!" and a warning icon, and nothing more. The channel page check, ChannelPageCheckPasses, returns only a bool, so the leave-page prompt can't say which requirement failed. For an Exp channel with Enable set, I'll have the check produce a rule string instead. The bool becomes "the string is empty". One message covers Rx frequency being needed while CH Enable is checked, another covers the channel display being shorter than DisplayLeftLength. Field refusals go through a ShowRefusal that appends the rule on a new line.

I'll build the frequency rule from the same constants AcceptedFrequency uses: the 137 and 174 MHz band edges, formatted with ExpFreqText, and the raster in kHz. That way the text can't drift from the check. Hard-coding the wording in each caller would invite exactly that drift. Digit rules work the same way, taking a field name and a length. The tests should pin the exact texts. For an enabled Exp channel with no Rx frequency, the page-leave prompt must end with the needed-while-enabled line. Typing 156.0125 must be refused with the range-and-step line, and that refusal must repeat unchanged when the user tries to leave the node. Other suites that compare the old bare strings also need updating.